Leftover handling for fixes that did not finish is split in two places. Callers must pick out the undoable actions themselves before asking for leftovers to be put back, and the user's undo of an unfinished fix sits apart from that logic. Gather both in one place, and keep undo behavior the same.

Right now the journal header declares undo_left_steps. It puts back what an unfinished fix left and passes over steps whose action cannot be undone. In the fix runner, put_back_first, add_if_reversible and two reversible_action_ids overloads filter steps down to reversible action ids before calling put_back_leftovers_of. One overload even builds its own ActionRegistry. So every caller repeats the "can this be undone" check. I move that check into put_back_leftovers_of, which does nothing when none of the ids are undoable. Callers then pass plain action ids through actions::action_ids, and the helpers in the runner go away.

I also move the user's undo into the leftovers header as undo_leftover, with the same signature. It undoes newest step first, including a setting that a later fix keeps. It marks each step as soon as that step is put back, so undo_job can repeat a failed call. I still need to check that the documented newest-first order and the handling of settings a later fix keeps match what undo_left_steps does today. Tests should keep showing that steps that cannot be undone are passed over (the roll-back test moves to undo_leftover). A new test should show that asking to put back leftovers for only non-undoable actions changes nothing.